The signal generator's waveform traces ignore double clicks. There is also no way to tell which keyboard modifiers were held when a trace was pressed, so selection can't honour Shift or Ctrl. Double-clicking a trace should reach the module and run its wave double-click action. Modifiers at press time should be readable, and boxes without a double-click handler should keep behaving as they do now.

Today the picture box header declares press, move and release handlers, each emitting a signal with a button mask and coordinates scaled to the box. Nothing overrides the double-click event, and nothing records modifiers. The form needs both. It wants a parameterless double-click signal to wire each trace to WaveDblClick, plus a press-modifiers getter so selection logic can probably distinguish Shift or Ctrl clicks.

If I simply emit a new signal on double click, every other picture box loses the second press of a fast double click, because Qt delivers it as a double-click event and not a second press. So the handler emits the signal only when isSignalConnected reports a receiver. Otherwise it forwards to mousePressEvent, as Qt's default does. Storing modifiers inside mousePressEvent means the forwarded path updates them too. Until the first press the member is default-constructed. A test should pin down three things: the double-click signal fires when connected, mouseDown still fires twice for an unconnected box, and modifiers are captured.